Running the shader install a second time into the same Maya setup fails today. Every file that is already at its destination is refused with an error box, and maya.rayrc is treated as if its entries still had to be written. The wanted behaviour is that reinstalling a shader that Velkarinth itself installed counts as a success, with nothing written and no box shown. For maya.rayrc this means recognising that the shader's link and mi entries are already in the file. When only one of them is there, the plan should say so.

Right now `RayrcStep::plan` reads maya.rayrc under mrDir and picks an outcome from what it finds. It ends with NotWritable or Update for a file that can be changed. It has no idea which lines this particular shader wrote before, so a file that already holds the shader's entries still ends as Update. `planned()` then describes a rewrite. The copy side has a similar gap, and that is being fixed elsewhere with a receipt and an Installed outcome for copies. The rayrc step needs the same knowledge: it should be told which exact link and mi lines the receipt records for this shader.

I will give `plan` two more arguments, receiptLink and receiptMi. They default to empty so that callers that don't care keep working. After the usual outcome is chosen, a separate `findReceipted` call asks `RayrcRemoval::locate` for the first exact line of each entry. The removal code already has to find those lines, so reusing it seems better than writing a second scanner here. If both arguments are empty, or locate does not come back with `LinesRead::Read`, nothing changes. Otherwise I set linkThere and miThere. Only when both are found does the outcome become Installed, with linkLine and miLine taken from locate. That override sits after the other outcomes on purpose: an installed shader stays installed whatever became of the file's other lines. Installed goes after OutOfMemory in the enum, and the static_assert on outcomeTexts moves to the new last value.

For the text, Installed gets "installed" with a planned string that gives lines %2 and %3 and says there is nothing to write. The half-installed case (Update with exactly one entry there) needs its own wording. A small table indexed by miThere chooses between "mi would go above line %3, link already there" and the reverse. That assumes linkLine and miLine then still hold the positions that the earlier scan found. I should check that this holds in the one-entry case, since findReceipted only overwrites them when both are found. The CLI message changes so an Installed rayrc step prints "Déjà installé".

Tests should cover several cases. With both receipt lines present, the outcome is Installed and the plan shows the right line numbers. With one present, Update is kept and the one-entry wording appears. Empty receipt strings, or an unreadable file, keep the old outcome. The full-install test should show that a second install ends done, shows no boxes and leaves maya.rayrc byte-identical.